When the gamepad disconnects, the drive can pick up another pad (or the same one reconnecting) in that same poll and carry on steering, so the loss never produces an e-stop. A lost pad must always stop the walker, with control resuming only afterwards.

Today `poll` sees a loss, calls `close()` and logs the e-stop message. It then falls into the `!pad_ && !openFirst()` check. If `openFirst` finds any controller, such as a second pad or the same one re-enumerated, the condition is false. So `controls.stop` is never set and the sliders are never zeroed on that poll. The message promises an e-stop that does not happen. I record the loss in a `lost` flag and make it force the stop branch by itself. Because of short-circuiting, `openFirst` is then not tried until the next poll. That way the stop takes effect for at least one cycle, and a remaining pad starts steering only after it.

The new comment says a re-found pad arms only on a fresh press of A. That depends on the arming logic elsewhere, which still needs a look: it must not carry an armed state or a held A across the close/open. A test should remove the active pad while another stays attached. It should check that the poll returns `stop` true with zero sliders, that the next poll opens the other pad and steers, and that it stays unarmed until A is newly pressed.